When the graphics device briefly cannot provide a texture, a picture should not stay broken. This happens while it is being reset, for example when the window switches to full screen or is resized. Today such a moment can leave a picture unloaded, leave a blank texture behind, or report nothing useful. What is wanted: the picture stays unloaded, says once why in the debug output, and loads at the next request. This should hold whether or not its pixels were decoded ahead. An image refused as too big should also say how big it is and what the limit is.

Today an image resource that fails to load leaves an error code, and a picture too large for a texture gets ResourceErrorTooBig with no further explanation. A lost texture is a different kind of failure. The device may make no texture at all, or make one that cannot be locked while a reset is under way. That failure is temporary, and I don't trust the current path to treat it that way. It probably either marks the resource as failed for good or leaves the renderer holding a texture that was never written. A second image of the same file would then find that blank texture and draw it. I still need to check which of these actually happens in the texture creation path.

The outcome I want has five parts. The resource's error code stays ResourceErrorNone, so nothing is recorded as permanently wrong. getFailureReason carries a readable sentence. The debug output names the resource and its file exactly once, in the form Resource "name" (file "file") did not load: reason. No image data for the file is left behind, so renderer_->findImageData returns null. The next getImage call tries again and clears the reason once it succeeds. The two sentences differ by cause. A failed create reads "the renderer made no 64 x 64 texture in 99 requests (asked again at the next request).", and a failed lock reads "its 64 x 64 texture could not be written (asked again at the next request)."

I prefer this to retrying inside the loader until the device recovers. A reset completes only after the message pump runs, so waiting inside one request could stall the frame or never succeed. Making the resource fail permanently is also wrong, because the device will come back. Deferring to the next request matches how the decode-ahead path already loads a step at a time. The too-big case gets its own message as well. ImageLoader fills its error string with the dimensions and either the 256 MiB byte limit or the texture limit. The test can then check "12288 x 2 pixels, more than a texture takes (4096 x 4096 at most)" for the wide picture.

The edge cases come from the decode-ahead path. A picture whose pixels were decoded ahead must keep those pixels after a failed create, or the retry has nothing to upload. A picture decoded in place must simply be decoded again. On the software device, pixels decoded ahead become the texture without a lock. So the lock-failure case has to use a picture that is not decoded ahead, or it proves nothing. In the test I use SoftwareDevice::failNextCreates and failNextLocks with a large count and two attempts. That pins down "once" even while the failure persists. I reset both counts before the successful request, and check two pixels of the quartered test image so I know the right contents arrived.

The second concern is resets happening in the middle of loading. I want a test that asks for 24 small solid-colour pictures, alternating between direct requests and loadDecodedAheadStep. Between requests it toggles full screen, which makes the system window anew, or injects resizes, and pumps messages so the renderer, registered as an app listener, actually resets. Two spinning threads run beside the decoder, and the test should also run under ThreadSanitizer to catch races between decoding and the device reset. At the end every picture must show its own colour. The debug output must be empty, since a retry that succeeds should never be named, and the decode-ahead store must hold zero bytes. I also assert that the window handle changed, so the test really exercised re-creation.

Other pieces probably move with this change. The GL device tests gain a guard when checkerTexture gets no texture. The test-play harness gains a desktop mode, so an end-to-end run can switch full screen repeatedly during the ward's shift and check that no "did not load" line appears and that Eve's balloon icon still shows.